A scenario file that is not valid UTF-8, such as one saved in cp1251, is still decoded leniently and played. Its bytes could mean anything, so such a file should be refused before any line runs. The refusal should exit with status 2 and report "FILE:LINE: not UTF-8" for its first bad line, and the header documenting exec should say so.

Today readScenario calls QString::fromUtf8 on the whole file, strips carriage returns and splits on line feeds. Invalid bytes quietly become replacement characters, and the scenario runs on text it never held. I want to decode line by line with a stateless QStringDecoder. That way the first bad line can be numbered, and a multibyte sequence cut short at a line feed counts as an error instead of carrying into the next line. Decoding the whole file and then hunting for the bad spot would lose the line number. The split goes in a scenarioLines helper. Its failure travels through readScenario as the problem "not UTF-8" plus a line, and refuse gains a line argument that defaults to 0 for the whole file.

The exec comment in this header has to describe the refusal, since scenario authors rely on it. Tests should pin down both a file path with a bad byte in a comment on line 2, reported at ":2:" with no output, and standard input with "\xff" on line 1, both exiting with status 2.